The test helpers for driving dialogs under Wine have two problems. First, a posted button click is only a WM_COMMAND sent to the dialog. The button never takes the focus, and a disabled or hidden button still "clicks". So tests do not behave the way a user's click would. Second, the documentation screenshots are unreliable. They capture the whole window rect, which has no drawn frame or caption without a window manager. Sometimes the test moves on before the picture is written, so a stale or half-written file is left behind. Clicks should act like real ones, and the screenshots should be clean and complete.

Right now PostClick posts WM_COMMAND with BN_CLICKED straight to the dialog, with the button's HWND as lParam. That skips the button entirely. Focus never moves to it, so any focus-driven logic (edit validation on kill-focus, default-button handling) does not run the way it would for a user. A disabled or hidden button is also "clicked", because the dialog cannot tell the difference. Posting BM_CLICK to the button itself fixes both. The button takes the focus and then sends the notification as a mouse press would, and it ignores the press when disabled, as a user would find. It is still a post, so a modal window opened by the handler does not block the sender. I'll update the header comment to say that a disabled or hidden button ignores the click.

Screenshot takes GetWindowRect and crops the root window to it with ImageMagick's import. Without a window manager there is no frame or caption, so the edges are junk. I'll use GetClientRect and map it to screen coordinates with MapWindowPoints, passing the RECT as two POINTs. I'll also raise the settle pump from 300 to 500 ms so the repaint lands before the capture.

The harder part is waiting. Under Wine, ChildProcess::WaitForExit on a Linux program does not reliably report when it ends, so the current 20-second wait is not something to trust. Instead I'll delete the target PNG first, ignoring errors, so an old file cannot be mistaken for the new one. Then I'll poll the file: every 50 ms, up to 200 ticks, I read its size and stop once it is non-zero and unchanged since the previous tick. Only Sleep runs during the poll, so the window is not repainted or changed mid-capture. To do this I need std::filesystem with a path target, converted via LinuxPathOf only for the import argument, and error_code overloads so a missing file just reads as zero.

Edge cases: import may never write the file, and then the loop gives up after about ten seconds without failing the test. That is acceptable because this only runs when ORVANE_SCREENSHOTS is set. Tests that click disabled buttons may now change behaviour, and those probably need a look. A test should pin down that PostClick on a disabled button produces no action, and that focus lands on the clicked button.